The link status page always shows its own fixed words in English, even when the application runs in another language. These are words like "Connected", "Disconnected", "Radio OFF", "None", "No wireless connection", "Infrastructure" and "Ad Hoc". The drawer button title is English too. The page should show these words in the user's language. The values that belong to the network itself must appear exactly as they are and never be looked up. Those values are the network name, the channel and the BSSID of a live link. The command that prints the same status, also as JSON, must keep printing the English words.

Today Show hands every text field of LinkStatusView straight to Text. Text runs PrintableText over the bytes and decodes them as UTF-8. Nothing passes through translation, so the status words arrive in English from the code that reads the adapter. That code sets linkState, attachedState and networkType to fixed English strings. When the media is not connected, it also sets networkName, channel and bssid to "None". ShowProfileDrawerTitle likewise builds the button text from the UTF-8 title constants as they are.

I want the strings to stay English in the reader, because the command output and JSON depend on them. The reader will mark them with QT_TRANSLATE_NOOP in a "LinkStatus" context, and the window will translate them when it displays them. Translating in the reader instead would change what the command prints. A small Word helper calls QCoreApplication::translate in that context. Some fields are always page words: the network type, the attached state and the link state. The name, channel and BSSID are page words only when view.associated is false. Otherwise they are the network's own bytes and must still go through Text. A network whose SSID happens to read "Connected" or "None" must not be translated. Hence I branch on associated rather than translating every field.

A few edge cases need care. The network type can be empty when the mode is neither infrastructure nor IBSS. Translating an empty string should return it empty, but that is worth a check. The drawer title is translated in the "CurrentWirelessNetworkController" context, so kOpenProfileDrawerTitle and kCloseProfileDrawerTitle probably need marking where they are defined. The .ts files will need the new "LinkStatus" entries. A test should pin down three things. With a loaded translator, the words are translated while disconnected. An associated network named "None" shows verbatim. The command's output stays English.